When verify finds that a board's read-back differs from the layout, the only record of where it differs is a flag for each map block. That is too coarse to show which cells are wrong. It is also too coarse for a picture of the read-back that marks the differing cells, or that describes one marked cell the way the difference report does. I want the comparison functions to record exactly which cells differ, not just their blocks. I also want a way to get the full description of any one cell's difference, so that reports and pictures show precise, consistent information.

Right now image_compare and image_diff take a uint8_t array with one flag per map block. Each time they find a difference they set differing_blocks[map_block_of(i)] to 1. The difference_list that compare_cells fills holds that pointer as blocks, and note_difference sets the flag when the pointer is not null. In verify the caller allocates map_blocks_of(size) bytes, zeroes them and passes them in. Whatever consumes this, the map report included, only learns that a block holds a difference somewhere. It cannot tell which cell.

I am switching the parameter to a cell set: uint64_t words, one bit per cell, laid out the same way held is. Setting a bit uses add_to_cell_set. A block-level view can still be derived from the cell set when it is needed. The reverse is impossible, so this is the better direction than keeping block flags next to a new per-cell array. In difference_list the member becomes differing, and note_difference still skips the set when it is null. image_diff goes on writing to its set unconditionally, as it does now, so its callers must still pass a set covering every cell. The doc comment for image_compare should say "null, or one of actual's cells", meaning a set sized to actual.

The second part is describing one cell. note_difference currently builds the cell_difference inline. I am moving that into cell_difference_at so that a picture's description callback can rebuild exactly what image_compare reports for any cell. Doing this turns up one edge case. The old empty test only checked layout == nullptr or !image_holds(layout, i). That was fine because compare_cells never asks about cells past the layout. A caller going through the new function might, though, so I am adding i >= layout->size as a third empty condition. For those cells the expected byte becomes -1 and the fill comes from q->plan->fill. The beyond flag stays i >= plan_beyond(q->plan).

Beyond this file, the header and the verify caller have to change too, and every other caller of image_diff, along with report_map, needs a look. A test should check that image_compare sets exactly the bits of the differing cells. It should also check that cell_difference_at gives the same values as the stored diffs, and that a cell past the layout's size reads as empty rather than being read out of range.